Two comments in the XmlText tests explain cases by pointing at past incidents: a settings file that crashed hosts, and what crashed JUCE's single-line writer. They should instead state what each case checks, so the tests stay clear without that history.

In the mixed-content test, the case with text beside a nested element carries a comment saying it is what crashed JUCE's single-line writer. Next to the depth tests, the constant `hostile` (50000) is described as the nesting of the settings file that crashed hosts. Both comments justify the value by pointing at an event. A reader needs the property instead: that JUCE's single-line writer cannot take text mixed with elements, and that 50000 levels is deep enough to overflow JUCE's recursive parser. `limit`, taken from `velmo::XmlText::maximumDepth`, is the bound the tests count against.

I am rewording only the comments. No values, cases or expectations change, so what the tests pin down stays the same. Other test files carry the same kind of "where it was seen" remarks, and those are worth rewording in the same way so the suite reads consistently.